The simulated unit can start either empty or with only the handful of ready presets loaded, and every slot past those stays unused. That makes it impossible to exercise behaviour that only shows up with a fully populated preset memory: full lists, scrolling, and operations that assume every slot is in use. Add an opt-in way to build a simulator whose every slot holds a usable preset. The extra presets should have distinguishable names and be unlocked. Existing callers and default behaviour must stay exactly as they are.

Today load_ready_presets walks kReady once with a running slot counter. For each entry it applies the preset to slot_settings(slot), gives the summary the ready name and lock flag, marks it used, stamps sgmap_version, stores the slot index in reserved3, fills block_a with per-slot opaque bytes, and sets checksums. So only as many slots as kReady has entries get filled, and the rest of the SlotCount slots stay empty. There is no way to ask for a full unit.

I'll give the constructor a third parameter, full, defaulting to false so existing two-argument callers compile and behave the same. It only matters when empty is false. I'll pass it through to load_ready_presets. There, the loop runs to SlotCount when full is set, and otherwise to the kReady length, which I compute from the array size. Each slot cycles through kReady with slot modulo readyCount, so I reuse the existing preset data and don't invent new parameter content. Slots below readyCount keep their exact name and lock. Later slots get the base name plus a space and the one-based slot number, built with QByteArray, and lock set to 0. Unlocking them keeps the extra copies editable. The per-slot reserved3 and block_a values already come from the slot index, so they stay unique. One point to check is whether slot * 16 + i, truncated to uint8_t, matters at high slot numbers. It is opaque, so it is probably fine. I also need to check that the numbered name fits within set_name's length limit.

Tests should pin down several things. The default and empty constructions must stay unchanged. With full set, every slot must be used, and the names past readyCount must carry the right number suffix. The unlocked state, the cycling of preset settings, and valid checksums should all be checked too.